Every effect test's data writer repeats the same two steps: write the pattern picture as the effect's texture, then write the numbered layer set. This boilerplate appears in the cube-morph, column, cube-floor and knot tests and is easy to get inconsistent. The shared layer-set helper should be able to write the texture itself, so each writer becomes a single call. Separately, some closely related small tests should be merged into one test each.

Right now writeCubeMorphData calls writePatternPicture with "cubem/textura.png" and then writeLayerSet with 5. The column, cube-floor and knot writers do the same with their own paths and layer numbers. Since writeLayerSet already lives in the shared test-data header beside writePatternPicture, I'll give it an optional texture name that defaults to empty. When the name is not empty, it writes the pattern picture first. An empty default keeps every existing caller that passes only a number unchanged; the CFlare writer, for example, still calls writeLayerSet(folder, 1). That is better than adding another wrapper function, because it leaves a single entry point. I'll update the comment above writeLayerSet, and then each writer collapses to one line. The header will need <utility>, so the knot and sphere-bump tests can drop their own include of it.

In this file I'm also merging the closed-cube test into the corner-pull test. The morphCorner checks stay at the top, and the side-counting checks follow them unchanged. The merged test gets a name that covers both parts. I'm doing the same in the CFlare, GOA, tunnel and sphere-bump tests. No assertions change. The writer refactor itself needs no new test: the GL tests that use these writers already check that the effects load the texture and layers from the right paths.